On a machine with no printer installed, printing a report with the "Texto" print type does not reliably produce a usable file. The user is asked for a file name, and the pages written there should hold every line the report's text export holds, uncut and unshortened. That file should be a PDF of the text pages, or plain text when the chosen name ends in .txt. The job should ask for the name once and nothing more. This matters because, without a printer, that file is the user's only printed copy. The fix should hold for every document and listing.

The tests in this file already build a list of cases: the documents from the fixture plus a table of listings, each with a name, a function that prepares the database, and a factory for its ReportForm. That list is built inside the body of `CadaTextoImpressoEstaInteiroNoArquivoTexto`, so no other test can reuse it. I want a second test over exactly the same reports, so I first move the construction into a free function, `TodosOsRelatorios`, and have the existing test call it. Its behaviour stays the same.

The need itself lives in the report engine. When no printer is installed, the print job is a PDF printer whose output file the user names. Printing "Texto" there goes through `ReportSurface::Impressora` as if a real line printer were present. Nothing guarantees that the file's lines match the text export, and a name ending in .txt gets no plain-text handling. The engine side will route a "Texto" print with PDF output and no defined text printer to whole text-export pages written into the named file. Here I pin down what the user sees, not how the engine does it.

The reference is the report's own text export, which `ExportaRelatorio` produces with "Texto (ASCII)" and I decode with `DeWin1252`. To compare independently of layout, I normalize both sides: split on CR, LF and form feed, collapse runs of blanks with `UmBrancoSo`, trim, and drop empty lines. I also skip export lines starting with "**", since they probably carry export-only markers rather than report content. I require more than three exported lines so that an empty export cannot pass trivially. I then check that each exported line is contained in some printed line. Containment rather than equality allows for page framing around the text.

I drive the print as a user would. I click the printer destination, then the second print-type option (the "Texto" choice), then OK, all with `QTest::mouseClick`. A radio button is clicked on its mark, near x=6 at mid-height, and other widgets at their centre. Calling `click()` directly could bypass handlers that a real click triggers. The file-name question is intercepted with `DefinePerguntaArquivoPdf`, which counts calls and returns the name set for the current round. I expect exactly one question per job. I reset it with `nullptr` at the end so later tests get the real dialog.

Each case runs twice, once with "impresso.pdf" and once with "impresso.txt", and removes the old file first so a stale file cannot pass. Before each case I clear the program printer's output file name, so an earlier case's choice cannot leak in. A PDF is read back with `TextoDoPdf`; a .txt is read as Win1252. When the file cannot be opened, I report the collected message boxes, since a failed print probably says why there. After both rounds I expect no message boxes and no error texts.

Other pieces move with this. `ReportForm` gains a place for the text-file printing in its run state. It also brings the preview back to the front when the job is cancelled from the preview. The print job gets told when text pages may go to plain text as well as PDF. I need `QTest` and `Janelas.h` here for the clicks and the destination constants.